The simulated programmer ignores every KB90xx command. The KB9010/9012 window's read and write therefore cannot be exercised without real hardware. Tests and benchmarks only ever see a silent device.

The simulator should behave like a programmer with a KB9012 attached. It should answer the version query, stream the 128 KiB flash on a read and take a full write. It should also report the sum and CRC of the flash, and keep the flash between runs.

Tests also need to call up the failures seen in the field: no controller, a read that goes silent, surplus bytes, a weak flash cell, and stray bytes in the checksum reply.

Right now the KB90 command set is a stub class in an anonymous namespace. Its onByte returns false for every byte and busy is always false, and Kb90SimFaults lists nothing. Any host exchange for the KB90xx window simply times out. The new tests need to reach the object through a dynamic_cast, to preload the flash with setFlash and to inspect it afterwards. So the class has to come out of the anonymous namespace into a header of its own, with the flash size, block size and state file as public constants.

The device works as a small state machine of Idle, Reading, ReceivingBlock and Writing, plus a session flag.

- 'V' opens a session and answers one byte: the version ID from the kb90-id option, or FFh when kb90-no-controller is set.
- 'R' starts at block 0 and sends one block; each 'N' sends the next until kBlocks.
- 'W' erases the whole flash to FFh, as the real part does, answers 'K' and then takes exactly kBlock raw bytes. Once they are in, it programs the block and answers 'K' again. In Writing, 'N' arms the next block with another 'K'.
- 'X' and the end marks 'I' and 'O' persist the flash if a write was in progress, and are ignored outside a session. The end mark is kept in lastEndMark_ so tests can check how the host closed.
- 'S' persists and answers with one '-' per block, then the 16-bit sum and the CRC-16/ARC, each low byte first.

I compute the CRC bit by bit rather than with a table. That way the simulator does not share the host's table and cannot agree with it by accident.

Programming ANDs the incoming bytes into the erased flash, because real flash only clears bits. This means a missing erase would show up instead of being masked. The kb90-bad-byte fault flips bit 0 of the value at one address before that AND. Depending on the data, the cell either keeps a bit it should have cleared or clears one it should have kept, so the verify step sees a mismatch. The other faults act on the read and checksum replies:

- kb90-silence-block stops sending from the given 1-based block on.
- kb90-surplus-block appends 8 zero bytes to that block.
- kb90-stray-marks puts a digit before every 64th '-' and a CR before the sums.

In ReceivingBlock every byte is data, even 'X' or 'N', so busy reports true there; otherwise the command dispatcher might hand those bytes to another set. A host that abandons a block would leave the device swallowing bytes forever. If more than 500 ms passes between bytes in ReceivingBlock, I drop back to Idle and treat the byte as a command. An unknown 'N' while not Idle still returns true so it is not claimed elsewhere, and reset clears the state, the session and the partial block.

On construction I load the state file only if its size is exactly kFlashSize. Otherwise I use a seeded pseudo-random factory image, so a fresh board reads back as recognisable and non-blank rather than all FFh. A mutex guards everything, because tests call flash() and setFlash from the test thread while the host thread feeds bytes.

The tests should pin down the exact host wire sequence for a read and a full write, including the trailing 'N's, 'X', 'S' and the end mark. They should check that the dumped file equals the preset flash, and that an image written via the write path reads back and survives a restart from the state directory. Each fault should be covered too: an FFh ID, a silent block, surplus bytes, a bad byte caught at verify, and stray marks that the host still parses. After a failure the window should come back to an idle state with no handle left open. The benchmark can time 128 KiB in each direction against this device.